When a TTEnchoice is dropped on a dialog and given a table alias, the design surface shows only an empty box. Nothing hints at which fields the table's form will hold or how they will be arranged, so users have to run the program to see the result. I want the Enchoice to preview the table's used fields on the design surface, with labels and edit boxes laid out the way the runtime arranges them. The preview exists for design only. It must never be saved with the design, never add components, and never produce lines in the generated program.

Right now TTEnchoice::setCAlias is an inline setter in the header. It upper-cases the value and assigns it to m_cAlias, and that is all it does. No table lookup happens, so the control has nothing to draw except its frame. The browse control already previews dictionary columns from its alias. It uses the root's previewsEnabled switch and a replaceable field-line source that tests hook with setFieldLineSource. The Enchoice should follow the same pattern, so previews stay off in every context that does not ask for them.

I'll move setCAlias out of line. It still upper-cases and assigns first. Then it returns early if there is no root, if previews are disabled, or if the trimmed alias is empty. Otherwise it fetches tableFieldLines for the upper-cased alias and passes them to a pure layout function, enchoicePreviewLayout. The result is stored in m_previewFields through assign with a "Preview" key, so the change is probably announced the same way other property changes are. A getter, previewFields, exposes the list. I put the layout in its own unit so it can be reasoned about apart from the control.

I want to avoid the approach the design model would make easy: creating real TSay and TGet children. Those would be saved, would show up in root.components(), and would be generated into the program. The test guards against this by checking that the root still holds exactly two components after the preview is built. Keeping the preview as plain data on the control makes it transient by construction.

The layout rules need to be written down exactly because the tests pin them. Each entry holds the padded field name, a label position, an edit position and a width. The first column has its label at x 5 and its edit at x 105. The second column has its label at 400 and its edit at 500. Rows step by 23, with edits sitting three pixels above their labels. Fields whose used flags are blank are skipped. Width follows the field size: 006 gives 60, 002 gives 32, 001 gives 16, 030 gives 250, and 1000 is capped at 250. A size is wide when its first two characters compare as text the way 410 and 450 do (both come out at 600), but not 041 or 1000. A wide field in the first column takes the whole row. A wide field met in the second column starts a row of its own, and the next field begins a fresh row. No fields at all gives an empty list.

Beyond the header and source for TTEnchoice, the header needs an include for the new preview type. The type needs equality so QCOMPARE can compare the lists, and the test file needs Q_DECLARE_METATYPE for the list so it can be a data column. The drawing code probably also has to read previewFields to paint it, and I still need to check where the browse preview is painted so I can mirror it.

The data-driven test sets the alias in lower case and checks that the lookup asked for "SA1". It covers the shared row, a wide first column, a wide second column, unused fields with the 1000 cap, the textual 041 case, and no fields. A second test checks that no lookup happens while previews are off. With previews on, setting "SA1" inside setLoading looks up once and yields one field. A blank alias afterwards triggers no further lookup.